Saving a compilation's file list has to be all or nothing. If the disc fills up or the system refuses a write partway through, the list that was already on disc must stay exactly as it was. No temporary file may be left next to it, and the error must name the file and give the system's reason. Other parts of the program are moving to one shared way of doing this, and the file list should save the same way. Separately, looking up a folder by its backslash path fails in lists that hold equal names in one folder, for example a file and a folder with the same name. Such lookups should still find the folder.

Today SaveFileList writes through a QSaveFile, with a small pugi::xml_writer that streams the document straight into it so a large compilation is never copied in memory. The writer keeps its own ok flag, and the result is that flag combined with commit(). On failure the message is built from the QSaveFile's errorString(). The settings file, the job log, the log window and the emulated drive state are all moving to one common save helper. Each of those used QSaveFile in its own slightly different way, and some never checked what write() returned. I want the file list on that same path, so that every "keep the old file unless the new one is complete" case behaves and reports failures the same way.

The streaming has to stay, so I use the helper's writer object rather than its whole-buffer WriteFile. The pugi callback only forwards bytes to Write(). It no longer tracks success itself, because I expect the writer to remember a failed write and refuse to commit. That needs a check in the helper. Open() and Commit() are the two points where it can report failure. If either fails, the message keeps its current wording, "The file list could not be saved to "<path>": <reason>", with the reason taken from the writer's ErrorString(). I also extend the comment to say that an incomplete write leaves the existing file alone.

The test should save a document large enough to go past an imposed file size limit, over an earlier small list. Forty items with long sources against a 100000-byte limit should be enough. It then checks three things. The call fails. The error reads exactly "...: File too large" with the path filled in. The earlier bytes are still there, and the directory, hidden files included, holds only the list itself, so a leftover temporary file would be caught.

FindFolder is the second problem. It walks the path one part at a time. GetNode gives a candidate, and if that candidate's name differs in case it scans for an exact-name folder. Either way it commits to one node per level. So a file that shares its name with a folder stops the walk even though the folder exists. With two equal folder names, only the first is ever searched, even when the rest of the path lies under the second. I split the walk into a recursive FindFolderBelow over the path parts. When IndexOf(node).duplicates says the name is unique in that folder, the single hit must be a folder with the exact name, or the lookup fails. When there are duplicates, I try each exact-name folder in document order and return the first one under which the remaining parts resolve, which gives backtracking. A missing hit still fails at once.

Edge cases for the lookup are an empty remaining path, which returns the node itself; a case-only difference in a folder without duplicates, which now fails instead of scanning; and a damaged list where the match sits under the second of two equal folders. That last one, and a file listed before a folder of the same name, deserve tests of their own.